The picture-decoder tests use the word "spec" for the value that describes a synthetic bitmap or metafile to build: its size, bit depth, header size, palette, masks and pixel bytes. In the icon tests it is also the name of a small helper that fills one in, which reads like a constructor for the DibSpec type. That makes the test code harder to read. I want these values and the helper to be called the bitmap's or metafile's "layout", used the same way across the shared test builders and the BMP, ICO and EMF tests. The bytes the tests produce and what they check must not change.

In the icon test file, a free function named Spec takes a width, height, bit count and pixel bytes and returns a DibSpec with those four fields set. Every image builder calls it: SmallPaletteImage, MaskedImage, the two 32-bit cases in IconCases, and the rle, huge and lambda cases in RefusesMalformedIcons. The results mostly go into locals, named spec in SmallPaletteImage and MaskedImage, which are then tweaked (palette, colorsUsed, compression, height) and passed to MakeIconDib or MakeDib. The shared helpers use spec for their parameter too: MakeDib, MakeBmpFile and MakeIconDib all take a DibSpec called spec, and the metafile builder Emf takes an EmfSpec called spec.

The problem is purely one of naming. A function called Spec that returns a DibSpec reads like a type or a constructor, and the same word sits in the type name, the helper and the local, so a line like "DibSpec spec = Spec(...)" says the word three times and tells the reader nothing. What these values really describe is how the bytes of a bitmap or metafile are laid out, so I am calling both the helper and the variables "layout": Layout(...) for the helper, layout for the locals and parameters.

I am renaming the variables and helper and leaving the struct names alone. Renaming DibSpec and EmfSpec would also work, but DibSpec is declared in the shared test header and is used in the decode and icon tests as well. That is a much wider change than the readability problem calls for, and "Spec" as a suffix on a type is a common, recognisable pattern. The clash comes from the free function and the locals, not from the type.

Some things stay as they are on purpose. The variables rle, huge, and s inside the lambda are already named for what they are, so only the call inside them changes. The field names (width, height, bitCount, bits, palette, colorsUsed, compression) stay the same, so every read and write of a field keeps working. In IconCases the call sits inside a braced initializer whose arguments wrap onto later lines. "Layout" is two characters longer than "Spec", so those continuation lines will sit slightly out of line with the new open parenthesis. That is only cosmetic, but I should run the project's formatter over the file so the wrapping stays tidy. I also need to search the other test files for any remaining calls to a Spec helper, or any local or parameter still called spec, so the naming matches everywhere. Any file that calls the old helper would stop compiling until it is updated.

The other changes are all in the shared builders and sibling tests: the parameter names in MakeDib, MakeBmpFile and MakeIconDib, the local in OnePixel in the decode tests, and the parameter and local in Emf and EmptyFrame in the metafile tests. MakeIconDib takes its argument by value and changes the copy (it doubles the height and appends the mask), so renaming that parameter changes nothing about ownership or side effects.

No new test is needed, because the goal is identical output. What pins this down is the existing suites: the icon cases, the malformed-icon refusals, the BMP header-size cases and the EMF cases must still build and pass unchanged. That shows each builder still writes the same header fields, palette entries, masks and pixel bytes as before.